The CSV writer and the R bindings each build the items, levels, coefficients and overall result rows with their own copy of the same nested loops. The two could drift apart, so the R tables would no longer match the written CSV files. Both should get their rows from one shared source.

Right now results_file_texts and result_tables each walk analysis.comparisons and their items. For every item they call item_row, then level_rows for each level index k, then coefficient_row for each coefficient of each method. When analysis.overall is set, they also build overall rows with overall_row. The code is duplicated line for line. I want a single function in the results header that returns all four row vectors together, so the ordering stays fixed: comparisons first, then items. The overall vector is left empty when there is no overall analysis. Both callers then just pick the vector they need.

The purification rounds loop in result_tables still has to iterate the comparisons for add_rounds, so that loop stays. Callers must keep checking analysis.overall before they emit overall.csv or the overall table, because an empty vector there can mean either "absent" or "zero rows". A test should check that the CSV rows and the R tables are identical across several comparisons, with and without the overall analysis.